The block planner stores blocks of random-looking data when a quick look finds too few repeats. Data with many short repeats, such as 8-byte copies scattered through random bytes, can be judged random and stored even though deflating would shrink it. Any block with real repeats should be deflated, and the tests should prove this for short, dense repeats rather than only for longer ones.

The quick look places anchors where neighbouring bytes add up to AnchorSpacing - 1 modulo AnchorSpacing. It hands a slice to the full scan only if repeats reach one byte in QuickRepeatDivisor (400), or if anchors are sparse. With AnchorSpacing at 32, a short copy often holds no anchor and goes unnoticed, and a few hits that do land stay under the 1-in-400 bar. I am halving the spacing to 16 and treating any anchored repeat as doubtful, so the full scan takes over. I keep the anchor scheme instead of lowering only the divisor, because a finer spacing is what makes short copies visible at all. Blocks shorter than ProbeSliceSize skip the quick look and always get the full scan, which costs little there.

The tests must follow these changes. The Unpaired content exists so that random bytes produce no anchors, so its rule has to become "no two neighbours sum to 15 modulo 16". Otherwise it would silently start making anchors and stop testing the sparse-anchor path. For the short-repeats row, I shrink each copy to 8 bytes after 500 random bytes and repeat this 132 times. That is well under the old spacing of 32 and only about half the new one, so it is a harsher case. The layout grows, so the expected deflated range probably widens from D32-95 to D32-97. That row should pin down that the whole stretch is deflated and none of it stored.